The simulated test bench shows the stepper motor's compass needle, but it gives no figures. I cannot tell how many steps the program sent, how many the motor made, or whether any were lost, and the needle's bearing has no number. The bench also offers no way to bring up the timing diagram. I want the bench to show steps sent, made and lost, with lost steps standing out when there are any, plus the needle's angle in degrees. I also want a button to reset those counts and a button that opens the timing diagram in the main window. This lets someone check a drive sequence at a glance.

Right now `BancSimule` replays the write journal into `modele_`. In `avancerJusqua` it reads batches from `lecteur_`. For each write stamped after `instantModeleNs_` it advances the model by the gap, then applies the byte. At the end it advances the model to the requested instant. A repaint is triggered only when nothing has been drawn yet or when the byte, the write count or the cumulative angle changed by more than 0.05 since the last paint. `paintEvent` draws the compass and its label and nothing under it. No state records whether the model actually stepped in response to what was written.

To count steps I need an observer that sees both the writes and the passage of time. A write is where a step gets requested. The time advance is where the rotor follows or fails to. So I route every advance through `avancerEnComptant(modele_, compteur_, …)` instead of calling `modele_.avancerNs` directly, and I call `compteur_.ecriture(modele_)` right after each `appliquerOctet`. Both helpers probably live alongside the model; I still need to confirm their exact semantics there. I could compare cumulative angles before and after each advance inside the bench. But that would duplicate the model's step logic in the widget and tie the counting to drawing code, so I keep the counting in `compteur_`.

The repaint condition has to learn about the counts too. Otherwise a lost step that leaves the needle where it was and the byte unchanged would never appear. I cache `pasDessines_`, the sum of sent, made and lost, in `paintEvent` and compare it in `avancerJusqua`. A sum is enough because the counts only grow between resets. A reset sets them all to zero and repaints explicitly anyway. The initial replay in the constructor still applies the last byte straight to the model without counting. That seems right to me: history before the bench opened should not show up as sent steps.

For the drawing, I put a rule at y 282 under the compass. Beneath it go a line of sent and made steps, a bold line of lost steps, and the needle's bearing from `modele_.angle()` with no decimals. The lost line uses `COURANT` when the count is nonzero and `TRAIT` otherwise, so a problem shows without reading numbers. The text boxes stop short of x 262, where the two buttons begin. The buttons take no focus so they do not steal keyboard input from the main window, and they use the bench font. The reset button gets an accessible name that spells out what it resets.

The timing diagram itself belongs to `Form1`, not the bench. So the bench only emits a new `chronogrammeDemande` signal, and the startup code connects it to `Form1::ouvrirChronogramme`. Startup also has to call `preparerChronogramme` with the journal waker and whether we are simulated. Those belong in the header and in `Form1`, together with `pasDessines_` and the `compteur_` member.

A test should feed a journal whose writes come faster than the model can follow. It should then check that sent, made and lost counts come out as the model predicts. It should also check that a lost step alone triggers a repaint. Clicking `remiseAZeroPas` should zero all three counts, and clicking `chronogramme` should emit the signal exactly once.